When reminders are imported from contact cards, the duplicate check wrongly treats some file records as already present. A record from a foreign file whose month or day holds a number above a byte, such as month 258, is matched as if it were February. The card's birthday is then skipped as already there when it is not. Only records with the same name, month, day and event should count as duplicates, whatever numbers the file holds.

The duplicate check builds a Key from each record: the trimmed name, the month, the day and the trimmed event. Today keyOf squeezes record.Month and record.Day into quint8, and hashOf packs them as month shifted by 8 bits, or'd with day. A file's month of 2 + 256 therefore keys the same as month 2, so a card with a 3 February birthday for Ann is wrongly counted as already in the file. I widen the Key fields to qint16, take record.Month and record.Day whole, and pack the hash as 16 bits each through quint16. That way negative or large values stay distinct, both in the hash and in operator==. Clamping or rejecting odd values in the file is the other option, but a number of 258 is simply not February, so comparing whole values is the honest fix.

The test in the ImportPlanDuplicates suite should pin down the edges. Month and day each get overflow cases, Ann with 258 and Bob with day 261, and neither may match. Cy has the same date but the event "Anniversary", so it must not match a birthday card. Padded "  Dee  " has to match both "Dee" and "Dee " after trimming, and the card with a 1950 year also matches, because the year is not part of the key. With all five cards added, Ann, Bob and Cy come through, and alreadyThere is 2.